When the waveform writer gets more files than one capture-file batch holds, every batch it commits syncs the folders that received its files. A burst of files into one folder therefore pays for one folder sync per batch, when a single sync at the end would make every rename durable. The goal is for a burst of batches to cost one sync per folder. Each batch's files must still be synced before their renames, and no file may count as placed before its folder is on disk.

Today `CaptureFileBatch::Commit` returns early when the batch is empty. Otherwise it syncs the batch's descriptors, renames each file over its target, and collects the target folders into a local list of `m_folders` entries. It then calls `SyncFolder` on each of them before returning. The folder list only lasts for that one call, so a caller committing several full batches in a row cannot put the folder syncs off. I want the folder list to stay on the batch across commits, with a count that keeps its value between calls. Commit gets a parameter that either syncs at once, which stays the default so current callers keep working, or leaves the syncing for later. A separate call then syncs every folder noted since the last sync, once each, and resets the count. The destructor calls it too, so renames whose folder sync was put off are not left unsynced. `WaveformWriter::Write` can then commit with the deferred mode inside its loop and for the last batch, and sync the folders before it counts anything. An empty Commit must not call `SyncFiles` with zero files, but it should still honour a request to sync the folders, so I drop the early return.

The existing test should cover a burst. Commit one file into "a", then files into "b" and "a" in a second batch. The sync steps should read start, sync of files, start, start, sync of files, then no folder sync at all. Then the folder-sync call runs both folders, and the test checks from its folder hook that all three targets already exist. A second folder-sync call must do nothing.